Several test files each declare their own copy of the same simulated-board rig: a SimBoard, DeviceContext, RecordingSink, CommandLink, Board, a driver handle, the init call, and a sent() helper. The duplicates should go, so that a change to how the board is set up happens in one place.

In this file, Rig builds SimBoard, DeviceContext, RecordingSink, CommandLink, Board and a DriverHandle inline. Its constructor calls sim.init with MakeEventTable, and sent() returns sim.commandPackets(). The grid tests, CSC, debug controls, board command, dump and download tests repeat nearly the same block. I want one shared test::BoardRig in a support header that owns these members, does the init in its constructor, offers sent(), and takes an optional plugged flag. Each Rig will inherit from it and keep only its own extras: here that is FakePrompts, FpgaGrid and DeGenerator. Files that need nothing extra can simply alias Rig to BoardRig.

Inheriting fits better than composing, because the tests already use r.sim, r.board and r.sent() directly, so those names stay unchanged. It also matters for construction order. Base members are built before grid and de, so board and sim exist when FpgaGrid is constructed. One open question is this file's own constructor. It still calls sim.init after the base has presumably already done so. I need to check whether a second init is harmless or whether that line should be dropped, as the sibling grid test does. The exchange test used to assert that init returns Success, and it loses that check unless the base keeps it. The existing packet expectations in these tests should pass unchanged, which confirms that the rig behaves the same as before.